Audio lyrics highlight too early. The karaoke timer reads the players' own positions, and those run ahead of what the listener hears by whatever the mixer, the output and the sound server still hold, which is a third of a second or more. Each piece of text should light up when its sound is actually heard, for Ogg and for other audio files alike. Separately, the "file already exists, replace?" question when saving lyrics text shows the whole path. It should name only the file, as the sibling questions do.

Right now TimerAKarTimer takes `played` straight from the players: iOggCurSamp * 1000 for Ogg, and SigDSAudioPlayer.CurrentSample() for other files. It then adds the sync offset, iCorr and the Ogg 20000 shift and picks the piece to highlight. Those figures are what the players have handed downstream, not what the device has played. I will read the heard position from the playback chain instead: the Ogg packet or file sample that the device has reached. I will split the selection logic into highlight_audio_lyrics(played), so the timer only works out the position. That also lets the lyrics tests feed a position directly instead of poking iOggCurSamp. I keep the Ogg rule that the first 98 packets count as 0, because the player's own progress counts them that way, and I scale packets by 1000 as before. I leave iWavPos set to the value passed in.

Tests need to pin down several things. On the fake devices, the heard positions of both players should match the frame the device has come to, through rate conversion and queueing. The lyrics tests should call highlight_audio_lyrics with packet × 1000 and still see the same selections. The pause and play route test with lyrics attached should check that iOggCurSamp stays a packet count and never becomes the lyrics' packet × 1000. For the save dialog, I wrap the name in ExtractFileName, and a test checks the exact message text with " words.txt ".